Some startup tests change process-wide state and do not reliably put it back. The data-folder lookup test sets XDG_DATA_HOME and leaves it set to "relative" for every later test in the same run. The open-handler test changes PATH and the working folder, and restores them only when nothing fails first. Later tests can then pass or fail depending on test order, which hides real faults. Each test should leave the environment and working folder exactly as it found them, even when an assertion stops it early, and these tests should still check the same behaviour.

Today the XDG_DATA_HOME test calls ::setenv twice: first with an absolute temp folder, then with "relative", and it never restores the variable. Any later test that resolves the application data folder therefore sees "relative" and silently falls back to HOME/.local/share. The open-handler test saves PATH and the current path by hand, switches both to the temporary bin folder, calls ShellOpen, and restores them before ASSERT_TRUE(started). That ordering is already fragile. If ShellOpen or the helpers before it ever throw or return early, PATH stays pointed at a folder containing only the fake opener, and the working folder stays inside it.

I want restoration tied to scope, so I'll use a small RAII helper, ScopedEnv, in the tests' support folder. It records the variable's previous value, or that it was unset, and puts that back in its destructor. I'll pair it with a scoped current-folder guard for the working directory. The other test files are moving from raw setenv and unsetenv to the same helper, including an unset-then-restore around ShowNoIpod and an optional member in the UI fixture. Sharing one helper beats repeating save-and-restore blocks, which is where these slips came from. One edge case matters: if the variable was unset before, restoring must unset it, not set it to an empty string. The helper also has to accept std::nullopt so a test can unset a variable temporarily.

In the XDG test, the absolute value goes in its own block so it is put back before the relative case, and the second guard keeps "relative" until the test ends. The FolderExists(data) check still holds after the block because it tests the folder on disk, not the variable. In the open-handler test, the guards now stay alive through the WaitUntil. That should be harmless, since the opener has already been launched. The expected value is computed with the working folder still set to bin, so I need to check that ApplicationFolder returns something that does not depend on the working folder before canonical is applied. ShellOpen's result can go straight into ASSERT_TRUE, provided its return type converts to bool the way has_value did.

The assertions themselves stay the same. What should be pinned down is that the ShellFolder results are unchanged and that no test leaves XDG_DATA_HOME, PATH or the working folder altered for the tests that follow.